When the daily goal is lowered late in the day, during the day's last work period, the day counts as met while it is still going. By the next morning it no longer does, and the streak falls back. This happens whether the app was quit in the evening or left running through the night. A day should be judged against the goal in force when it ended, so a lowered goal that the day met must still count the next day.

Each session row carries a daily_goal, and the streaks read a finished day's goal from that day's last session. Today, changing dailyGoal in AppState::autoSave only calls refreshStats. While the day is live the new goal counts, but the last session row keeps the goal that was in force when it began. Once the day is over, the tally judges it against that older, higher goal and the streak drops. An existing engine test even records this: when the goal is lowered and no new session begins, today's last session keeps the old goal all day. I have to flip that test's expected session goals to the goal that was set.

I could record the new goal only on sessions that begin after the change. That fails exactly when no further session starts, which is the case that goes wrong. So in autoSave I write the goal straight to today's last session, through a database call that updates only the row with MAX(id) for that date. A day with no sessions gets nothing. The update changes a row in place, so the cached check-in tally probably has to be told to forget, or the streaks would keep the stale count. A store test should check that only the last session of the day changes, that earlier days stay as they are, and that a day with no sessions gets no new row. The engine test lowers the goal to 1 mid-morning with one check-in, then checks that currentStreak and maxStreak are still 1 the next morning, both after a quit and relaunch and when the app keeps running.